The app should be able to remember which radio is bridged to the logbook between runs. That means the kind of bridge (off, rigctld or flrig), its host:port address, and the name it shows under in the logbook. Today none of this is kept in the per-user settings, so the choice has to be redone every run. The values must sit next to the existing seven settings without disturbing them, and missing values must read back as off/defaults.

Today the settings store reads and writes the seven fields in kSettingOrder and keeps a few extra values next to them. The multicast group, the send-duplicates flag and connect-at-start each use their own value name in the same key, written with grabakey and read with leekey. Nothing holds a radio choice yet. I follow the same pattern and add three string values: "radio", "radiodireccion" and "radionombre". I gather them in a small struct with a defaulted operator== so that tests can compare the whole thing at once. I store the address and name as plain strings and leave them empty rather than filling in defaults like a port or "MVKLink". That way the meaning of "empty" stays with whoever uses the values, and a missing value reads back as empty, the same as off.

The test needs to pin down three things. First, with no file, loadRadio returns an all-empty struct. Second, a file that has only "servidor" and "radio" yields that kind with an empty address and name. Third, after the seven are stored, storeRadio writes each value as a string under its exact name, the values round-trip, and every one of the seven still equals what it was before.